The host's command line is rigid and inconsistent with the other tools. `--editor` only counts as the very first argument. `--angle` accepts only the spaced form, never `--angle=90`. There is no `--help` or `--version`. Every mistake produces the same bare usage line, with no reason given. `--angle` and `--screenshot` are accepted without any check that they make sense, and a screenshot name with an unsupported extension goes unnoticed. The host should accept options in any order and in either form, and explain itself with a full help text. A wrong command line should be rejected with a specific message and exit status 2, the same way the sibling tools behave.

Today `main` looks only at `argv[1]`. If it equals `--editor`, `RunEditorCommand` walks the rest by hand. It recognises `--angle` followed by a value checked by `ParseAngle` (strtof, 0 to 360), `--screenshot` followed by a path, and a single operand not starting with `--` as the plug-in path. Anything else goes to `Usage`, which prints two lines and returns 2. Without `--editor`, `argc` must be exactly 2 and the single argument is inspected. So `zelk-host plugin --editor` is treated as a wrong command line. `--angle=90` is rejected. A user gets no hint about what was wrong or what the options mean.

The other tools are moving to a common command-line parser with an options table, operands, a help/version answer and a usage-error type that is reported uniformly. I want the host on the same footing rather than keep a fourth hand-rolled loop. The table declares `--editor` as a flag and `--angle` and `--screenshot` as taking values. `AnswerHelpOrVersion` handles `--help` and `--version` with a full `kUsage` text. That text also carries the exit-status note that the file header used to hold, so the header now just points at it. Any `TUsageError` thrown while parsing goes through `ReportUsageError`, which probably prints the tool name and reason and returns 2. I still need to confirm that 2 is its status.

I'll split parsing from running. `ParseHostCommand` turns the line into a plain `THostCommand`. It reads the editor flag, the optional angle through the shared `ParseDegrees` (narrowed to float for the editor options) and the optional screenshot path. It also enforces that exactly one operand is given, with distinct messages for none and for more than one. `Run` then either inspects or fills `TEditorOptions` and calls `RunEditor`. This also fixes the build without the editor. Previously it bailed out with status 1 as soon as it saw `--editor`, without looking at the rest. Now a malformed line is still a usage error first, and only a valid editor request gets the "no editor window" message and status 1.

Two new checks come with the richer parser. First, `--angle` or `--screenshot` without `--editor` used to be impossible to express, because they were only parsed after `--editor`. Now that order is free, they must be rejected explicitly with a message saying they belong to `--editor`. Second, the screenshot name is checked up front with `PictureFileFormatOf`. A name that is neither .png nor .jpg is refused before a plug-in is ever loaded, instead of failing after the window paints. That check needs the artwork picture-file header, which I include only under `ZELK_HOST_EDITOR`. The check is guarded the same way, so the build without the editor skips it.

Edge cases follow from this. The angle bounds now come from `ParseDegrees`, and I need to check that it really enforces 0 to 360, as the help text promises. An `--editor` given twice, or an option value that starts with a dash, is now up to the shared parser's rules. A plain `zelk-host PLUGIN` must still inspect exactly as before. The `<string_view>` include goes and `<optional>` and `<vector>` come in.

Tests should pin down the following. Options before and after the operand both work. `--angle=90` equals `--angle 90`. `--help` prints the usage. These all exit 2: `--angle` or `--screenshot` without `--editor`, a `.bmp` screenshot name in an editor build, no operand, two operands, an out-of-range angle and an unknown option. An editor request in a build without the editor exits 1.